The program's entry point does all of the command-line work inline: it builds the parser, moves the two escort words behind a separator so that a guest cookie beginning with "-" is never read as a flag, handles help and parse errors, and then runs a command. None of this can be checked without running a real command. I want parsing split from dispatch so that it can be tested on its own. It should report either an exit status or what was asked for. The command-line behaviour users see, including messages, help and the default configuration path, must stay the same.

Today `Main` builds a CLI11 `App` with a global `-c,--config` option, `fallthrough()` so `-c` works before or after the command, and three subcommands. `escort` has two required positionals that are written straight into a `CmdEscort`. An anonymous `parserArgs` helper skips leading dashed words, stepping over the value after `-c`/`--config`. If it finds `escort` with at least two words after it, it moves those two words to the end behind `--`, then reverses the vector because that is how `App::parse` takes a vector. Help exceptions go through `app.exit`, and other parse errors print "name: error: …" with the program's file name and return 1. After that, `parsed()` on each subcommand pointer picks what to run.

The trouble is that parsing and running are tangled together. The cookie rewrite is the subtle part, because its input comes from the browser through ttyd. It can only be exercised by calling `Main`, which calls `initVersionAPI`/`initHostsAPI` and then starts a real service. The parse result also lives in CLI11 subcommand pointers and in a `CmdEscort` object, so there is no plain value to assert on.

I'll move the whole parser, including `parserArgs`, into its own unit behind `parseCommandLine(argc, argv)`. It returns either an `int` exit status, for help or a parse error (the help and error printing moves there unchanged), or a plain `CommandLine` value holding the command enum, the config string, the cookie and the window. Another route would be to keep CLI11 in `Main` and only pull out `parserArgs`. That would test the rewrite but not the parse that follows it, and the real question is what ends up in cookie and window. A variant fits better than throwing, because help is a normal early exit with its own status. `Main` then holds only the defaulting to "/etc/zelno.yaml" and a switch over the enum that constructs each command in place. Writing `CmdEscort{line.cookie, line.window}` assumes that `Cookie` and `Window` are public members in that order, which I need to check. I'll leave out a `default` in the switch so the compiler warns if a new command is not dispatched. The CLI11 include and the standard headers leave this file with the parser.

Some edge cases have to survive the move. If `escort` has fewer than two words after it, nothing is rewritten and CLI11 reports the missing positional. A `-c` value that itself starts with "-" is skipped over by the pair step. Since only the two words after `escort` are moved, any extra words stay before `--`, and CLI11 still has to reject them as it does now.

Tests should pin these down: a cookie like "-x" or "--help" lands in `cookie` and not in flags; `-c path` works on either side of the command; config is empty when omitted, so the default is applied in one place; `--help` gives status 0 and prints help; and an unknown or missing command gives a non-zero status with the "error:" message. Separately, a range loop in an existing test copies each string, and binding by const reference is the tidy fix there.